Several command files in the tool no longer match the project's formatting style. Some lines run past the column limit. Some calls are split even though they would fit on one line. Lambda and function bodies are squeezed onto single lines. The update command is one such file. I want these files reformatted to the agreed style so that a formatter run leaves them untouched, with no change in what the tool does. That keeps diffs and reviews free of unrelated whitespace noise.

The update command's code drifted from the style the rest of the project follows. The `hooks.terminations` lambda in `makeHooks` keeps its whole body on the line after the opening bracket, with braces around it. Its neighbours are short one-line lambdas, but this body is a longer sum. The `catchTerminationSignals` call in `update` is broken after its opening parenthesis even though the initializer list of interrupt, terminate and hangUp fits on one line. The `--timeout` registration puts `addNumberOption` and its chained `default_str ("600")` on one line that runs over the column limit.

The related files show the same pattern: over-long `add_option` and `addNumberOption` lines, hand-wrapped lines that now fit, `RunEnd { … }` spacing, one-line function bodies, and an empty constructor body. That points to the whole tool being reformatted with the project's formatter, probably clang-format with its configured column limit, not to edits by hand. So I reformat to whatever that formatter produces rather than choosing wrap points myself. Otherwise the next run would just undo my choices. For the chained call I break before `->default_str`, matching how the poll command's `--extra-ports` registration already chains it. For the lambda I give the body its own `return` statement spread over two lines.

None of this changes behaviour. The terminations count is still the terminate count plus the hang-up count. The same three signals are caught, and the timeout keeps its 0 to 1.0e6 range and its "600" default. A check only needs to pin down two things: the formatter reports no changes over these files, and the existing build and command tests pass unchanged.